The live-output test on ALSA's null device is written in a looser style than the other music tests that are being tightened alongside it. Its header comment is wrapped narrowly, there is a stray double blank line, and the pause check goes through a one-use local. The aim is matching house style without weakening what the test checks.

The file opens with a three-line comment. It says the null device takes sound as fast as it comes and plays none, and that the synthesizer renders on the driver's own thread while commands arrive. Next comes a double blank line after the QtTest include. Inside the tick loop, on every `tick % 4 == 1` the test sends Pause and waits with WaitUntilIdle(Patience). It then stores `music.Device().Snapshot()` in a `const Sequencer::Status paused` that is used only once, checks that its state is Paused or Finished, and sends Play. I will join the comment into two wide lines with the same meaning, drop the extra blank line, and put the snapshot call straight into the QVERIFY.

The inlined check calls Snapshot() a second time whenever the first call's state is not Paused. That is probably fine because after WaitUntilIdle both Paused and Finished should hold until the next command. It is still worth a look whether the driver thread can move the state on by itself between the two calls. The test should keep accepting Paused or Finished after each pause and then resume play.